When a UDP socket receives a flood of datagrams, each datagram is handled on its own pass of the event loop. That means one repaint per datagram, and the UI falls far behind. A burst should be absorbed in one pass, and input and painting should still get regular turns.

Right now OnReadable drains the refused-by queue (the port-unreachable answers) first, calling the handler once per entry. Then it calls the handler for at most one datagram if DatagramWaiting reports one. The level-triggered notifier brings each further datagram on a later pass. Under a flood, every pass ends with a repaint, so cost scales with datagram count. The single-datagram rule was there to keep the loop responsive, and I want to keep that intent. So instead of draining without limit, I loop over waiting datagrams with two caps: a count of 512 and a deadline about 8 ms after entry, taken from steady_clock. Whatever is left is picked up on the next pass by the level-triggered notifier.

The handler can close or replace the socket, so after each call I have to re-fetch st via Find(s) and return if it is gone. Otherwise I would touch freed state. The deadline is measured from just after the error queue is drained, so time spent on refusals counts against it too. A test should feed many datagrams and check that several are handled in one pass. It should also check that a handler which closes the socket mid-burst stops the loop cleanly, and that leftovers still arrive on later passes.